The expression reader is the only code that knows how to break typed text into characters. It skips blanks, including non-breaking and thin spaces. It folds the typographic minus, dash, middle dot and multiplication sign into their ASCII forms, and it turns digits into integers and superscripts into exponents. It also tracks each character's 1-based position and byte range for error messages. Other input boxes, such as a point field that should also accept a divisor like "x + 3" or "2x-1", need exactly the same treatment. That logic should be shared so every box reads text the same way and reports the same positions.

Today the `Leitor` constructor does the character pass itself. It walks the text with `runtime::Descodificar` and drops anything `ÉBranco` accepts. Every other character is folded through `Dobrar` and recorded as a `Marca` with its 1-based character position and its byte range. The position counter advances over blanks too, so positions refer to the text as typed. After the loop, `depoisDoFim` is set to the position just past the last character. Around this, the anonymous namespace holds the sentinel `Fim` and the `≤`, `≥` and `√` constants. It also holds `Sobrescrito`, `ÉSinal`, `ÉAlgarismo`, `ÉLetra`, `ÉRelaçãoSimples` and `DeAlgarismos`, which builds an integer nine digits at a time. All of it is private to this file.

The need is a second reader, probably the one for the point box, which now has to take a linear divisor with blanks and signs in it. Copying these helpers would let the two readers drift. For example, one might learn a new blank or a new dash and the other not, and then error positions would disagree between boxes. So I move the marking and its helpers into a shared header under a `leitura` namespace. This file includes that header in place of `runtime/utf8.h` and brings the names in with `using namespace leitura` inside its anonymous namespace. The rest of the reader keeps using `Fim`, `ÉLetra` and the others unqualified.

The marking pass becomes a function `Marcar`. It returns a `Marcas` value holding both the vector and `depoisDoFim`, because the end position belongs to the same pass and a caller needs both. The public `Leitor` constructor delegates to a private one that takes this value and moves the vector into the member. I prefer delegation to filling the members in the constructor body because it initialises each member once and calls `Marcar` exactly once. The member order is `texto`, `opções`, `marcas`, `depoisDoFim`, which matches the initialiser order, so there is no surprise. Since `depoisDoFim` is now always set by the constructor, I drop its default of 1. That makes the shared function responsible for returning 1 on empty text, as the old loop did by starting `posição` at 1.

Another option is to expose `Leitor` itself, or a base class, to the other reader. That would drag the whole expression grammar, `OpçõesDeLeitura` and the depth tracking into a box that only needs tokens. A plain function plus a small struct is the narrower seam.

Several edge cases need care. The text may be empty or consist only of blanks. It may contain multi-byte characters, where byte offsets and character positions diverge. A capital `X` must still fold to `x`. Superscript digits outside the 2074–2079 range (⁰, ¹, ², ³) must still be recognised. Since behaviour should not move at all, the moved code has to stay identical in meaning. Anything else that reads these helpers still needs a look once they live in the shared header, for example whether names like `Fim` or `Dobrar` collide with something already in `algebra`.

Tests should pin down that existing reading results and error positions are unchanged. The refusal messages that cite "o carácter 6" are a good example. Tests should also check that blanks such as those in "x + 3" are skipped without shifting reported positions. For the new user of the shared code, the remainder exercises with "x + 3" and "2x-1" as the point should give 13 and -15/8. Refusals for a degree-2 divisor and an overflowing coefficient should fail against the point box rather than crash.